When a user's tagline or comment contains text that looks like a field label (for example "Flags:" or "Max Logins:"), the parser for the "SITE USER" reply reads a field value out of that free text, and the record shows wrong values. Labels should count only where a cell of the box actually starts.

The comment on ParseUserReply now says each value is the word after its label, wherever that label turns up. So a tagline such as "see Flags: x@y" can supply the flags, or hide the real flags cell. The parser matches labels anywhere in the line. I'll restrict matching to cell starts. That means after the "|" that opens a line and its blanks, or after the gap before the second cell of a two-column row. The tagline, groups and private groups lines fill the whole row, so everything in them is value. Tagline, groups, private groups and last seen still join every word with single blanks. An empty cell or a missing label still gives an empty value.

I'm not blacklisting particular words inside taglines. Positional matching follows the box layout itself, so every label is covered, and the same rule fits the ioFTPD UINFO parser being changed alongside. Tests should put each known label, "User Comment" through "Gadmin/Leech Slots", into a tagline and comment and check that every other field matches the clean parse. They should also check that each sample fixture still yields its fields, including empty group and leech slots in the 2.00 sample.